When a topic's title is changed, the new title is checked against the titles of its sibling topics. In Author the title comes from the heading on the page; in Translator it comes from the title dialog. If another program inserts a sibling topic with that same title before the save, the save should be refused. This matters because two siblings with the same title should never end up in the chapter file. The message should be the usual duplicate-title text, followed by a line saying "Another program has added "<title>" there meanwhile.", and the project on disk should be left as it was.

In Translator, the duplicate-title check in TranslateTopicTitle runs when the user confirms the title. It calls SiblingTitleExists against the tree this window already holds, and on a clash it shows "Topic with same name already exists! Title was not changed!". CheckChapterNow already re-reads the chapter file at save time and builds its reasons through MessageText::withReason. But its sibling-title part sits after the chapter-gone check inside that one function, so a caller that only needs "is this title still free as the file has it now?" cannot ask just that. My guess is that Translator's title save never reaches this re-check, so a title that was free when the dialog closed is still written after another program has taken it. I want to confirm whether Author's save takes the same path.

I plan to move the sibling-title part out into its own method, CheckTitleFreeNow(node, chapterFile, title, taken). It looks up the language itself with GetTargetLang and still chooses its title list by whether the parent's Tag is "book". CheckChapterNow will call it as its last step, so existing callers behave the same. The Translator save can then call it directly with the Translator wording. To avoid a second copy of that wording, I'll make it the class constant TopicTitleTaken and have TranslateTopicTitle use it too. Moving the check into save code in the tests would be the wrong direction, because the file read at save time is what has to decide.

Edge cases need some care. The added reason should name the other program's title, and it must come after the duplicate-title text, joined with "\r\n". The refusal must leave the project state untouched, and the save must return false rather than throw. Author keeps its own first line, "Topic with same name already exists! Topic may not be saved!". I still need to check that the Translator save path runs under the same guard.

The test runs two data rows, Author and Translator. For Author, it opens topic10, changes the text node of the heading in dEdit to "Theirs", and waits for isChanged. For Translator, it opens topic10 in a second program, sets up an answer to the properties form that fills txtTitle and clicks cmdOK, and then calls mnuTopicProperties_Click. Next it runs insert-topic for "Theirs" as the other program and checks that the exit code is 0. Then it takes a snapshot of the state, clears the script, and saves inside CommandGuard::attempt. It asserts that the save returned false, that exactly one message with the expected wording appeared, and that the state is unchanged.